When the MQTT broker is away, the desk only says "Broker: away (N waiting)". It gives no hint of why: the connection was refused, the broker is not authorised, or the link dropped. Users want to see the reason in the status panel's tooltip and in the publish dialog, so they can fix the setup without reading the journal.

Today MqttPublisher knows why the broker is away, but the reason only goes to the log. RunLoop writes FailureText(rc) once per outage under the `told` guard. Connected logs mosquitto_connack_string on a refusal. Disconnected logs `why`. None of it is kept, so the publisher's header has nothing to expose beyond state and queue counts. I'll add a stored reason with a getter and an awayReasonChanged signal. A NoteAwayReason setter emits only when the text actually differs. That matters because RunLoop now reports on every failed attempt rather than once, and repeating "Connection refused" must not spam the signal. RunLoop runs off the object's thread, so it queues the call with invokeMethod rather than touching the member directly. The log line itself stays once per outage.

The reason is left in place after reconnecting. DeskPublisher::AwayReason returns it only while the state is Away, and empty otherwise. DeskPublisher relays awayReasonChanged as statusChanged. TfrmMain sets the panel's tooltip and passes the reason to the publish dialog. A test should point at a free loopback port, wait for the tooltip "Broker away: Connection refused", and check that the dialog text ends with "): Connection refused".